Uploaded file names that end in dots or spaces slip past the type checks. A name like "x.html." or "x.svg . ." is judged by what follows its last dot, but the disk stores it as "x.html" or "x.svg", so a page or script type that is always meant to be refused gets through. Upload names should be checked, reported and stored exactly as the disk would name them. A name made only of dots and spaces should be refused in every path: receiving, saving and reading the data back.

Today take_file takes the browser's name from split_sent_name and uses sent.name unchanged. It derives the extension with extension_of, records it as _Name, and passes it to is_storable_name when saving under the sent name. GetData calls check_file without a name argument and so falls back to the default name_storable = true. Save repeats the same inline test that take_file uses. For "x.html." extension_of gives an empty extension, and for "x.HTML " it gives "HTML ". Neither matches the active list. The file system then trims the trailing characters and the stored file ends up with the name the check was meant to catch.

The fix is to normalise once, at intake. I strip trailing dots and spaces from the sent name with a small helper in the file-names module, then use that result for the extension, for _Name, and for the name passed to store. That way everything downstream sees the disk's view of the name. The other choice would be to make extension_of or the active check tolerant of trailing junk. But then _Name and the stored name would still disagree with what lands on disk, and every caller would have to remember the same rule. I also tighten is_storable_name so that a name still carrying trailing dots is never storable. That guard holds even if some future caller skips the normalisation.

The edge case is a name that is nothing but dots and spaces, which normalises to empty. I fold both conditions into one static name_allowed: the name must be non-empty, and when storing by sent name it must also be storable. take_file, Save and GetData all call it, so GetData stops handing out data for a nameless part. Dropping check_file's default argument makes every caller state the name decision, and the header changes to match. The refusal probably comes back as the refused-type bit. The page layer can then tell the user plainly when the cause was an empty name or an active type, since the allowed-types list alone would not explain it.

Tests should pin down the normalisation table. "x.html." and "x.HTML " keep "x.html" and "x.HTML" and count as active, "x.svg . ." keeps "x.svg", " . " and "" become empty, and "x.html.txt" stays unchanged and is not active. Any kept name with a dot appended must fail is_storable_name. End to end, a browser path like "C:\docs\a.jpg. ." should be saved as "a.jpg", and ". ." should be refused.